The test harness registers game servers with the database server but never supplies the run key of the game server registration. Tests need each registered game server to carry a distinct run key that the test can read back. Then tests can tell runs apart, for example when a server starts again under a new key.

Right now `CServiceHarness::ConnectGameServer` proves the link, fills in a `MsgGameServerInfo` with the name, game kind, main port and desk-info port, sends it, and waits for the directory count to grow. It never sets `handKey`, so every harness registration goes out with whatever the record defaults to. The registration probably now matters to the server's bookkeeping of runs, and tests that reason about which run holds which chips need each key to be different and known. Other tests that build the record by hand set their own keys, such as 0x777 and 0x778.

I'll give the harness a counter, `m_nextKey`, starting at 0x6a000001. Each call takes the next value, so keys never repeat within one harness. I'll add an optional `uint32_t* handKey` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. The key is taken before connecting, so a failed attempt still uses one up. That is harmless. A test should check that two registrations report different keys and that the directory records the one given back.